The PDF writer draws every page of a document on one background thread. On long documents that thread becomes the bottleneck while the other cores sit idle. It should draw several pages at once, one thread per core and at most four, and the caller should be able to pick the count. The result must not get worse for it: pages stay in the order they were added, a picture shown on many pages is stored once, and each font face is embedded once with the glyphs of every page. Failures still reach the caller, and dropping a writer still never hangs.

Today the writer has one engine made of an ObjectWriter, a PdfPaintEngine and a PdfPageDevice, and one worker thread. That thread takes sheets off a queue of at most kQueued (four) entries, draws them in order and appends each page object number to `pages`. A `finishing` flag tells it to write the fonts after the last page. Everything a page needs is held by that single engine: font subsets, image objects and the deflate scratch buffer. That is why order and sharing come for free, and why only one core can do the work.

I want several workers, each with its own paint engine and device, so one thread can draw a whole page without touching the others. What they share becomes a single shared document that owns the object writer, the registry of fonts and pictures, and object numbering. Each sheet carries its `index`. Write returns the page's object number, and the worker stores it into `pages` at that place under `lock`. That keeps order without making the workers take turns. I prefer this to handing finished content back to a single writer thread in sequence, because that would keep the output serialized and need a separate reorder buffer. The page tree only needs the numbers by place, and those exist once every worker is done.

Fonts need care. EmbeddedFont::Use currently mutates `m_used` per glyph, which would race across workers. So each worker should record the glyphs it uses locally, and EmbeddedFont::Merge combines them into the shared face at a point that is locked or at the end. Width becomes a const lookup. Merge keeps the existing rule: a known character overrides an empty or unknown slot. The face copies the tables it needs at construction (cvt, fpgm, prep, OS/2, name, post, and the family and style data) instead of holding the QRawFont. That way the subset can be built without calling back into a QRawFont that may belong to another thread. Deflate becomes a free function returning its own string, because the member scratch buffer in ObjectWriter cannot be shared. Compression can then happen on the worker, and WriteStream only gets told the data is already deflated.

Edge cases remain. A failure on any worker should be stored once and surface at the next AddPage or at Finish. Stop lets the workers drain the queue. A new Abandon drops whatever waits and ends every worker, which the existing test for a writer dropped while stuck in a write still covers. Blank sheets still count as a place in the order. The constructor gains a `threads` argument where 0 means one per core, at most four. The header comments have to say "threads" now.

The new test draws 60 pages on 4 threads. Each page carries a 5×5 rectangle at x = 100 + i, text in the default face and in Times New Roman, and the same logo image. It then parses the output: it finds `/Kids`, follows each page's `/Contents`, inflates the stream with zlib, and checks that the rectangle's x matches its page index. That catches reordering, which a simple page count would miss. It also counts exactly one `/Subtype /Image` and two `/FontFile2`, so a picture or font registered per worker instead of per document fails the test. The parser is deliberately minimal and tied to the writer's current layout of "N 0 obj" headers and "stream\n".

I also want to keep the file comment in step, so it mentions order and sharing alongside failures and dropping.